While the thumbnail builder works through a folder, it keeps every decoded thumbnail for as long as the folder stays open. In a very large folder, memory therefore grows with the number of files and has no upper limit. I want a byte limit on the thumbnails held at once, with a sensible default and a way for tests to set a smaller one. Thumbnails that are off screen should be released first and come back when they scroll into view. Separately, the status line should appear as soon as a build starts, not a frame later, because a big folder is what the user sits waiting on.

Today the sheet's FillCell stores each finished thumbnail in its cell, and nothing ever clears it until the next Clear or StartCells. The builder's only awareness of what is on screen is PreferVisibleCells, which asks the decode queue to favour the visible range. That changes the order of decoding, not how much stays resident. So a folder of many thousands of pictures keeps all of them in memory, even though only a handful of rows show at once.

My plan is to make the sheet account for thumbnail bytes. Each cell's size is its pixel count times the pixel size. The sheet also keeps a FIFO of the cells that hold a thumbnail. When the total goes over the budget, cells are dropped from the front of that FIFO, but a cell inside the shown range is pushed to the back instead. A dropped cell is marked so the builder knows to bring it back later. Each held entry is looked at at most once per pass, so the loop cannot spin if only shown cells remain. Stale entries need care: a cell past the current count, or one already emptied or refilled, is simply skipped. Clear and StartCells reset both the byte total and the FIFO. FillCell must subtract whatever the cell held before, so a refill does not count twice.

I considered a true LRU, and also re-queuing dropped cells through the decode queue. The queue belongs to the build, though, and may not be running when the user scrolls later. Decoding the few shown cells synchronously through the loader is simpler, and it should be cheap because the loader serves them from the thumbnail cache. To trigger that, the sheet gets a view-changed callback, which fires from ResizeCases and, as the test needs, on scrolling. The builder installs the callback in its constructor and removes it in its destructor. Because the callback captures this, I delete copying. A shown picture that no longer decodes stays empty; the next visit to the folder will mark it.

The same restore-then-drop step has to run inside the build loop, next to where the queue is told to prefer the shown cells, so the budget holds during the build as well. I also want the first status paint to reach the screen before decoding begins. Pumping events once with a zero wait after the setup does that, and an interrupted build should return right there. That adds a "Status @0" paint to every build. The existing expectations need it inserted after "events Status", and the failure-message positions in the failing-picture test move from 5 and 7 to 6 and 8.

The test fixture gets a budget member that starts at the default and is applied before the build, so individual tests can shrink it. The new test uses a preview two cells tall, so four cells show at a time. The budget is six thumbnails of 87 by 44 by 4 bytes, since a 100 by 50 picture fits the 87 by 75 pixel box at that size, and the folder has 20 files.

After the build, the held bytes should equal the budget exactly, every shown cell should have its thumbnail, and 14 cells should be marked dropped. Then I scroll to the maximum and back to zero. Each scroll must cause new loader decodes, leave the shown cells filled, keep the byte total at the budget, and keep the dropped count at 14.